Decks written by Abaqus/CAE put their geometry inside *Part blocks and place it with *Instance lines in the assembly. Today the import builds its mesh and element census only from nodes and elements outside part blocks, so such a deck comes in with its parts missing. Each part block should import as a part of its own, with its own mesh and the materials its sections name, and each instance should place it where Abaqus would. The report should count elements, nodes and triangles from every part and say which instances could not be placed and which rotations were dropped.

Right now `map_deck` treats the deck as one id space. `take_census` walks only `deck.elements`, `MeshBuilder` takes the whole `AbaqusDeck` and indexes `deck.nodes`, and the 32-bit vertex-index limit is checked once against `deck.nodes` up front. Whatever the reader keeps in `deck.part_blocks` and `deck.instances` never reaches the mapped result. For a CAE deck, where nearly all geometry sits in part blocks, that means an almost empty import.

Part blocks can't be merged into the model mesh, because CAE numbers every part's nodes from 1. Node 1 of one part and node 1 of another are different nodes, so each block has to be indexed in its own space. So `MeshBuilder` should take a `DeckMesh`, which both the deck and a `PartBlock` are, and build one mesh per block. The node limit then belongs to each id space, not to the deck. I'll move it into a helper that the builder's constructor calls while it initialises `index_`, so every mesh gets checked, the model's included. The census gets the same treatment: one counting lambda run over the deck and then over each block, so unsupported types keep their first-seen order across all spaces.

Instances should point at a block rather than copy its mesh. Each becomes a `PlacedInstance` holding a block index and a transform, and the triangle count adds each block mesh once, however many times it is placed. I find the block by comparing `ascii_upper` of the block name with `instance.part`. That assumes the reader already stores the instance's part name in upper case, which I should confirm. Blocks without nodes get no part, so an instance naming one, or naming no block at all, counts as unplaced, and the first such instance name is kept for the report.

For the transform, Abaqus applies the translation first and then the rotation about the axis through the two given points: p' = R(p + t − a) + a. The linear part is R and the offset is a + R(t − a). I'll use `rotation_about` from the degrees header for R. An angle of zero needs only the translation. A nonzero angle whose two points coincide has no axis. I won't guess one; the instance keeps its translation and is counted in `rotations_ignored`.

Each block also needs its materials. I'll look each section's material name up in `deck.materials`, skip names the table lacks, and keep each material once, by name. The counts grow to match: `nodes` and `repeated_node_ids` sum over every space, `triangles` adds each block mesh, and a new `FacelessElements::add` merges the block builders' faceless tallies into the model's. In that merge, `first_undefined` is taken from the incoming tally only when the running one has none, so it stays the deck's first. `block_parts` records how many blocks became parts. `map_blocks` runs after the model part is mapped, so the model mesh, its parts and the last step's conditions are built as before.

Tests should cover these cases:
- The census counts block elements.
- Two blocks that both number nodes from 1 build separate meshes.
- A pure translation.
- A quarter turn about an axis that does not pass through the origin, checked against p' = R(p + t − a) + a.
- A nonzero angle with equal axis points, counted as ignored.
- An instance naming a missing block or one without nodes, counted as unplaced with its name kept.
- Duplicate section materials deduplicated.
- A block over the node limit rejected.